Point labels in the plan drawing disappear far more often than they should. A point gets its number and height only when both clear every earlier label and every point symbol. The height is drawn turned 45 degrees, so its bounding box is much larger than the text itself, and that box keeps hitting neighbouring symbols the text never touches. In dense areas many points then show no labels at all. A point should still get its labels when the height's box overlaps only other symbols. The number should still avoid symbols, and neither label should overlap another label.

Today the spatial grid records every occupied box with the index of the point that owns it. `Free(box, owner)` reports a conflict for any box from another owner that intersects. `PlaceLabels` first takes a square of radius `symbolRadius` around each visible point. Then, for each point, it checks the number box and the height box with `Free` and takes them if both pass. So a symbol square and a placed label look the same to the check. The height box is the axis-aligned bound of text rotated 45 degrees, mostly empty corners. Near the point, those corners often reach over the next point's symbol, and the whole point gets dropped.

The fix is to make the check aware of what kind of thing it hits. I'll store a flag per box, in a `m_symbol` vector kept parallel to `m_boxes` and `m_owners`. `Take` gets a parameter for that flag. `Free` gets a parameter that says whether symbol boxes count. The symbol squares are taken with the flag true and labels with it false. The number is checked with symbols counted. The height is checked against labels only. I could instead shrink the height box or test the rotated rectangle exactly. That would be more precise, but it means reworking the geometry in the label-building code. The grid's owner filter already gives a natural place to skip boxes, so one more condition there is the smallest change. The cost is that the height text may now truly overlap a nearby symbol, and I accept that.

Edge cases: a point's own symbol is still excluded by the owner check whatever the flag says. Boxes from other labels always count, so labels still never overlap one another. Labels take their boxes with the flag false, so a later number is not blocked by an earlier height as if it were a symbol; it is blocked because it is a label. The comment on `LabelOptions` in the header describes the old rule, so it needs rewording to say that only the number keeps off other symbols.

A test should set two points close enough that the first one's height box covers the second one's symbol but not its labels. It should check that both points are now labelled. A second case should put a symbol under a number box and check that the point still gets no labels. A third should confirm that two label boxes that overlap still suppress the later point.